Some document prints go onto pre-printed forms, and their layout comes from a separate layout file kept with the program (Aviz.INI). The labels and the daily list also read tables that live in the private directory (Etichete.DB, LZilnica.DB), not the main database. Today prints can only use the report definition and rows from the main connection, so these forms can't be produced correctly. The print request needs to reach both places.

Right now a DocumentPrint owns only a Report and a RowSource, and layout() asks the report to lay out the rows. A PrintRequest carries the main database `db`, the definition directory, and the text fields and options. So a print has nowhere to keep an open layout file. The request also has no way to name a second connection, or a directory other than definitionDir. I'm adding an owned LayoutFile to DocumentPrint so the file stays open as long as the print does. Giving the print ownership ties the file's lifetime to the report that reads from it. A long-lived global handle would not.

On PrintRequest I'm adding a privateDb pointer that defaults to null, and a programDir string that defaults to empty. The fallbacks are `db` and definitionDir, so existing callers and tests keep working unchanged. The builders for the labels, the daily list and the pre-printed forms still need to honour these fallbacks. The GUI caller needs to fill in the real private connection.

Tests should check that a null privateDb reads the tables from `db` and an empty programDir looks in definitionDir. They should also check that a missing layout file is reported instead of crashing.